The print header calls the version formatter with a bare 1, and PrintText takes any 16-bit integer as its mode. Neither says what the number means, and neither stops a wrong value. Both should name their choices so that callers and the compiler can check them.

Right now PrintHeader asks for GetVersionString(1). The formatter treats any nonzero value as the dotted form, so a reader has to look up the formatter's comment to see why 1 was passed. PrintText also takes a qint16. The printmode constants are plain qint16 values, so an unknown number compiles fine and then falls into the switch's default case, which does nothing. I want a scoped enum with Digits and Dotted for the version form, and I want printmode to become an unscoped enum Mode. The existing names such as kStartJob keep their meaning, and the values stay 0, 1, 2, 3, 4 and 8. Since the enum is unscoped, callers keep writing printmode::kLine.

With a typed mode, I replace the switch's default with an explicit case for kStartJob, which returns early above the switch anyway. That way the compiler can warn if a mode is ever left unhandled. Other callers of PrintText and GetVersionString probably need a look so they pass the enum values. The printing tests that rebuild the header should build it with VersionForm::Dotted and still match the page text.